The deferred renderer does more work per frame than the picture needs. Every frame it clears and writes all G-buffer targets (position, normals, emissive), even when nothing samples them. It clears the translucent targets even when nothing translucent was drawn since their last clear. It gives the context a depth buffer whether or not one is needed. When FXAA follows, the composition draws into the G-buffer's own frame buffer rather than one that holds only the output. Frames should write and clear only what is read afterwards. Users also need a way to declare extra G-buffer targets they sample themselves, e.g. SetSampledTargets.

Today `TRenderer::BeginOpaqueRendering` clears and prepares the whole of `FRenderTargets`. Colour targets 2 to 4 are cleared to zero and the rest to the background colour. `BeginTranslucentRendering` clears Color_0 and Color_1 unconditionally and prepares the full set again. `CreateContext` always passes true for the depth buffer. So the set of targets touched each frame is fixed at creation, no matter which features are switched on. The composite renderer pays for position, normals and emissive even when no emissive blur, global illumination or outside consumer reads them.

My plan is to make the set of targets per stage a virtual question rather than a field read. `OpaqueTargets()` and `TranslucentTargets()` default to `FRenderTargets`, so the base and legacy paths keep their behaviour. `TCompositeRenderer` overrides both and narrows them to what the frame reads. That is albedo plus whatever its own settings imply, plus an explicit `FSampledTargets` set that users fill for passes, materials or tools that sample a target themselves. I considered inferring consumers automatically. The renderer cannot see who samples a texture, though, so an explicit declaration is the honest contract. `GetReadTargets()` exposes the result.

The translucent clear gets the same treatment. `FTranslucentDrawn` starts true, because new targets are undefined. `BeginTranslucentRendering` clears only when something was drawn, or when there are no separate translucent targets (`IgnoreRenderTargets`), and then marks them drawn. For frames without translucent objects I am adding `SkipTranslucentRendering`. It clears once, inside a scene begin/end on the translucent buffer, if the last frame drew into them, and otherwise returns early. The legacy renderer draws translucent objects straight into the output, so its override does nothing. I also need to check that the frame driver calls the skip path where it currently skips translucency, so stale translucent content from an earlier frame does not leak into the composition.

Depth becomes `NeedsDepthBuffer()`, read when the context is made; the forward renderer overrides it. Pass clearing changes too. `TargetsToClear` now includes Depth only for `RenderListToFBO`, since a rectangle draws with the depth test off. The colour is included only when the pass does not overwrite its target. The result can be empty, so `BeginSetup` must skip the clear call in that case instead of clearing nothing.

With FXAA after the composition, the picture is read from FXAA's renderer. That lets the composition draw into a frame buffer of its own that holds only the output texture, `FCompositionBuf`, prepared by `PrepareCompositionBuf`. It is returned by `GetCompositionBuf` only when FXAA follows. Otherwise it is null and the default buffer is used, because the context's picture is read from it. Passes gain a virtual `PassFrameBuffer()`, and the composite controller returns the renderer's composition buffer. The base pass code then has to bind that buffer instead of its default one, tracked in `FBoundBuffer`, and unbind it symmetrically. Whichever file owns `BindRenderer` needs a look. `ReleaseTargets` must also free the composition buffer.

The test should run two frames with FXAA on. It should check that during the composition's end hook the bound buffer is the composition buffer, with the output at Color_0 and nothing attached at Color_1 to Color_4. After both frames the G-buffer's frame buffer should still carry albedo and position at their targets, and the picture should still be white. Further tests could pin down that a frame without translucency clears once and then leaves the targets alone, and that unsampled targets are neither written nor cleared.